The GUI script player in PlayScript repeats itself. Left and right presses, and left and right releases, go through separate switch cases that differ only in the mouse button. Those duplicates should become one path per action, with the button chosen from the command's kind. Scripts must play back exactly as they do now. Folding the cases keeps the player shorter and stops the left and right variants from drifting apart.

Right now PlayScript's switch has four nearly identical cases. Kind::Press and Kind::RightPress each call QTest::mousePress on the view's viewport, and Kind::Release and Kind::RightRelease each call QTest::mouseRelease. Each pair differs only in Qt::LeftButton versus Qt::RightButton. Before the switch, the loop already computes the target widget and the modifiers. I'll also work out the button there: right when the kind is RightPress or RightRelease, otherwise left. Then each pair of labels can share one fallthrough case that passes that button.

I'm leaving Move and Drag alone, still with a hard-coded Qt::LeftButton. Drags are left-button by definition, and a Move with no right-press state to carry forward must keep its current behaviour. So the computed button is only used by the four press and release kinds. Other kinds compute it too but never read it, and that's harmless.

This cleanup happens alongside trimming unused includes from the desktop tests. Those tests run GUI scripts, so they already cover this. The test that matters is that scripts with right presses and releases, such as context-menu or right-click cancels, still produce the same documents and outcomes as before. Plain left press and release scripts should be unchanged too.